The details printouts for several element kinds (valves, reducers, rigids, cut pipes, slip, hinge and ball joints, tie rods, bellows and elastic elements) each have their own hand-written heading and line code. Beams and bends already go through the shared row-details path. The other kinds should use that same path, so that headings, unit rows, CSV output and the text shown after the from/to nodes behave the same way for every element type. The printed columns and CSV cells should stay the same as they are now.

Today the shared row-details dispatcher only knows Bend and Beam rows. PutRowDetailsText switches on layoutRow.elementType and returns false for everything else. The other element lists each keep a private set of TextHeading, TextLine, CsvHeading and CsvLine functions and pass them to PrintKindSection. The elastic list's text form writes three lines per element. Its CSV form writes a names line and then a units line built by setting g_LineText to ",," and calling ReportPutUnits for each unit. The reducer and valve lists write the units line first, with g_LineText set to "From,To,", and then the names line, with their own column positions. All of this duplicates what the shared request machinery already does for beams and bends.

My plan is to give each list a single per-row details function, for example ValveDetailsText, ReducerDetailsText and ElasticElementDetailsText, and to add a case for each in the dispatcher's switch. In text mode the from/to columns are probably written by the shared code. So each list's text line needs its leading node part skipped, and only the rest should be put at the right column. PutDescribedAfterNode already does this for the start node. I need a variant that skips up to the end of the to-node, so I'm adding PutDescribedAfterToNode with a to-column argument. The reducer calls it with only two arguments, so the header probably needs a default value for toColumn, and I still need to confirm that. In CSV mode the details function writes only the value cells, because the shared code already writes From/To.

The CSV unit row is currently built in place in g_LineText. To put it into request.csvHeadings I need it as a string. CsvUnitCells saves g_LineText, runs ReportPutUnits into a clean buffer, and then restores the saved text. CsvCellsLine trims a trailing comma, because ReportPutUnits probably leaves one behind.

Edge cases: a described line shorter than the to-node offset should print nothing rather than throw. That is why the offset is clamped with std::min and an npos result returns early. In file mode, PutDescribedAfterToNode returns straight away. The elastic element's extra two lines must still follow on their own lines. Each list file needs the new header includes, and the dispatcher file needs the list headers. Tests should compare text and CSV output for each of these element kinds against the current output. That includes the heading rows, the units line with its leading empty cells, and the reducer knuckles/delta cells under both Swedish/Norwegian and other piping codes.